Opening a very large CSV or a costly workbook can take minutes and gigabytes of memory before it fails or finishes. Any CSV under the overall file size cap is read whole and then kept in memory again while its cells are built. Workbooks need the same kind of bounds. When a sheet is refused, the message should name the limit it broke. That means the file size, the size of a part, the total text, or the cell and column whose content is too long. It should not show a figure written into the text by hand that can drift from the real cap.

Today `read` checks `info.size()` against `kMaxFileBytes`. The message for that check writes "256 MB" by hand and never reads the constant, so the two can drift apart. For a CSV, the function then calls `file.readAll()` and hands the raw bytes to `readCsv`. The bytes stay alive for the whole parse, next to the decoded text and the cells built from it. A CSV just under the file cap therefore costs several times its size. The xlsx side is gaining a bound on what a single part may inflate to, and a CSV is effectively one part. It should answer to that same bound, `kMaxPartBytes`, and be refused before any reading starts.

I'll make the file-size message a small helper that takes the limit and prints it in MB. The same wording then serves both the file cap and the CSV part cap. I also want the bytes gone before cells are made. I'll read them inside a scope, run the text check (`isText`), decode them to a `QString`, and let the `QByteArray` die at the end of the scope. Only then do I call `readCsvText` on the text. This probably means splitting the current `readCsv` into its checking, decoding and parsing steps, and I need to check that it does nothing else with the bytes. Streaming the CSV would save more memory, but the decoding has to see the whole file first, and bounding the size up front is enough here.

The xlsx reader and the CSV reader must refuse too-large sheets with the same words. So `tooLarge`, `cellTooLong` (which names a cell and `kMaxCellChars`) and `textTooLarge` (which shows `kMaxSheetChars` in units of ten thousand) move here for both to share. `cellTooLong` is given a cell location such as "B3", so `columnName` leaves the sheet-source code and becomes shared. That code then calls `SheetFile::columnName`. Tests should check that a CSV over the part bound is refused with a message naming that bound. They should also check that a too-long cell and too much total text are refused with their limits named, and that a normal CSV still reads.